The main window is moving to a session whose work finishes after the click or key that starts it returns. The everyday window tests assume the opposite: they press F5 or Cancella and check the rows at once, and they reset the session through the old engine. They need to wait until the session is idle and go through the window's session, so they test behaviour rather than timing.

Today keysDoWhatTheirTooltipsSay sends F5 and straight away expects two rows in lvMessaggi. rowsAndLightsExplainThemselves clicks Cancella and straight away expects the row text to read Deleted and its tooltip to begin with the deletion notice. rowsNotSeenBeforeAreBold calls engine()->ResetSession() from session/sessionengine.h. All three assume that the work is complete when the event returns. Once the window drives an app/windowsession.h session that can report Busy(), that assumption fails, so these checks would read a half-updated list.

For deletion I use the fixture's deleteSelected, because it clicks Cancella and then waits until the session is idle, the same as the deletion tests do. That keeps the waiting in one place. There is no fixture helper for a key press, so after the F5 keyClick I call waitUntilIdle directly and wrap it in QVERIFY. If it times out, the test then fails at that line and does not go on to a misleading row count. check() already waits, so its callers need no change. The reset becomes session()->End(), which ends the window's session, so the next check starts fresh. The assertions stay as they are: two rows after F5, the deleted marking and its tooltip, and the bold rows after the new session.